A stored label can reach the database without passing the import's checks, for example by being inserted by hand. Some such labels cannot come back from a lookup: one longer than 127 GB2312 bytes, or one with no GB2312 form at all. Today these words behave oddly or fail without explanation. Such a word should answer no value, the same way whichever way the table is read, and each fault should be reported once per database so the user knows to correct it with 'tesq terms import'.

Right now `Usable_Label` rejects only what `tesq::Label_Fault` flags, meaning labels the document cannot carry. It reports those once per database and fault, with the location shown without its password. It does not check length. The word classifier reads the label column into 128 bytes, terminator included, so a 128-byte label cannot be given back whole. The 127 limit exists only as a private `kMaxLabelBytes` on the import side, so I am moving it into a shared header as `tesq::kMax_Label_Bytes`. `Usable_Label` can then add a length fault, using the same "N bytes in GB2312, at most 127 fit" wording as the import. I am also splitting out `Shown_Location` and a `Report_Unusable_Label` helper so both read paths produce the same message. The length check runs only when `Label_Fault` finds nothing, so each label reports at most one fault.

The copying path in `Connection` already turns labels that fail `gb::Utf8_To_Gb` into `Add_Without_Label`, but it does so silently. I will set a flag there when the text was otherwise usable, meaning non-null and with no embedded NUL, and report "no GB2312 form" once after the scan. Whether that path also checks length still needs a look. The test should build a fresh database for each of TESQ_DB_COPY "1" and "0", since reporting happens once per database. It should look up a 128-byte label and a label ending in a four-byte emoji twice each, and expect nonzero both times. A normal label must still resolve, and stderr must contain both fault texts.